The overwrite-save test file does not follow the project's formatting conventions. Its project header is included after the local test headers instead of first. One assertion runs onto a single overly long line. A stray doubled blank line sits between two tests. It should be tidied to match the usual style so formatter checks stay quiet and reviews stay readable. Test behaviour must not change.

This test exercises overwriteSave on a file that changed on disk after it was opened. It includes fake_environment.h and test_files.h before engine/game.h. That ordering does not match the project-header-first grouping the formatter probably expects. The repeated-attempt loop checks two conditions at once: the last message starts with the "上書き保存できませんでした。" prefix and contains "名前をつけて保存". Both sit on one line, well past a reasonable column limit. There is also an extra empty line before the comment that introduces the folder-link test.

The fix is purely cosmetic. I move engine/game.h to the top of the include block. I break the long EXPECT_TRUE before the && and keep the streamed messages.last() diagnostic attached. I drop the duplicate blank line. I deliberately keep the condition as one combined assertion rather than splitting it into two expectations, because that would alter what the test reports. Nothing else needs to change. The test should pass exactly as before, still pinning the refusal message and the untouched file bytes on both attempts.